The Windows Media layer tests only check that the pictures a reader returns match ffmpeg's decode. Nothing checks how much decoding it takes to get them. A reader that goes back too far on a seek, or decodes a packet twice when read in order, passes every test while being needlessly slow. I want the tests to also measure work in packets sent to the decoder. Reading a file in order should decode each packet once. A frame asked for by number should cost no more than the packets from the key frame at or before it, wherever the reader stood before.

The tests in this file today compare samples by frame and by time against ffmpeg's decode, check the header attributes, and exercise the ASF header reader on damaged headers. None of them looks at cost. The reader could reseek from the start of the file on every request and still produce the right bytes. Correctness of output says nothing about whether a seek lands on the right key frame or whether sequential reading re-feeds packets. So I need a measure of work and a bound to hold it to.

I count packets sent to the decoder. That is a direct, deterministic count, unlike timing. I'll rely on helpers I'm bringing in through a decode_work header. packetsSentBy wraps a lambda and returns how many packets went to the decoder during it. ffprobeStream gives per-stream packet information with keyAtOrBefore and reorderDelay. packetsFrom gives the packet count between two frames. How these count still needs checking when I write them. The bound for frame k is the packets from its key frame up to k. Read in order, the total must equal the probed packet count exactly, which proves each packet is decoded once. The bound holds only if decode order equals display order. So I restrict to files whose decoders keep stored order and assert reorderDelay is 0 and that packet count equals frame count before measuring. If either fails the premise, the test stops rather than giving a misleading bound.

I parameterise over wmv2 and msmpeg4 with a key frame every 12 frames at 64x48, 100 frames. Several GOPs fit in, so backward and far seeks cross key frames. The expected frames come from ffmpegWmvFrames with the width and height parsed from the size string.

There are three access patterns. The first is straight reading, checked for exact total work. The second is backwards by SetRangeByFrame on the same reader. This catches a reader that only handles forward motion cheaply, or one that reuses state it shouldn't. The third is a fresh reader that first jumps to the opposite end and then asks for frame k. This way it holds no picture decoded on the way to k, and a cheap answer can't come from leftover decoder state. Every fetch also checks the picture against ffmpeg, so a reader that cuts work by returning a wrong frame fails too.

The edge cases are frame 0 and frames that are themselves key frames, where the bound is at its smallest. There is also the last frame after a jump from frame 0. The far-position choice uses frames/2 as the split, so the far jump always goes to the opposite half. The header comment of the file should mention packets now. Reader changes to meet these bounds may be needed elsewhere. This test pins the contract down.